The final result of a joint proof says "Nachweis erbracht" even when the weld check or the cross-section checks are switched off, so it reads as if those had been proved too. A joint whose ranges of validity alone are checked ends without saying whether its ranges hold or that its resistance is unproved. The final result should name which checks a proof left out. A ranges-only joint should end with whether its ranges hold, and with "nicht ermittelt" where no load check was made. It must not claim a proof, and it must not call a missing figure a failure.

Today `Get_Joint_Unchecked_Text` has only two answers: "NUR Gültigkeitsbereich der Tabellen überprüft" whenever `checkJoint` is set, and "Knotennachweis ausgeschaltet" otherwise. It ignores `validityNotChecked`. That switch stays set, hidden, once "NUR" is ticked, and then the families check nothing, so the text claims a ranges check that never ran. The passing verdict is the bare "Nachweis erbracht", whatever `checkWelds` and `checkSections` say. In the minimal result mode that verdict is left out entirely for a maximum within 1. The ranges-only joint, with welds and sections off, computes no utilisation. By the test's account it printed no final result at all.

I want the verdict to carry its scope. I'll add a text that returns nothing when both welds and sections are on. Otherwise it returns "Nachweis erbracht" with "(ohne Schweißnahtnachweis)", "(ohne Querschnittsnachweise)" or "(ohne Schweißnaht- und Querschnittsnachweise)". I'd rather narrow the verdict line itself than add a separate note: the verdict is the line people read. The same reasoning means the minimal mode must still print the verdict when a check was off, because the bare maximum line with "ok" would say too much. Where the user's tolerance lets a maximum of 1.027 pass, the named verdict keeps the "(3% Toleranz)" suffix.

For the maximum I need to tell "could not be computed" apart from "nothing that takes a load was checked". The existing branch for `largest < 0` prints "max U nicht ermittelbar" with the not-ok marker. That would wrongly brand a ranges-only joint as failing. So the verdict gets a `computed` flag: a largest case exists and its shown value is above 0.001. When nothing was computed, the run is unchecked and nothing is incomplete, the line says "max U nicht ermittelt" without a marker. After it come whether the table ranges hold and then the unchecked text. That text now splits on whether the ranges alone were checked or, with the hidden switch, not even those.

There are edge cases. The spatial KT joint's chord-in-gap check is a joint resistance. It put 0.015 into the maximum and marked it "ok", and in ranges-only mode it must not count; the 0.001 threshold does not help here, so I still need to check that the joint families skip it. With sections checked in ranges-only mode, the brace section's 0.323 becomes the maximum, shown without "ok" since nothing is proved. The rotation-capacity advice for braces 1 and 2 of the KT joint (welds of 5 mm against 6.71 mm required at the heel) still follows the final lines. The joint check switched off entirely gives "nicht ermittelt" and "Knotennachweis ausgeschaltet".

Other places follow. The results page fixture should switch welds and sections on, so that existing cases keep the bare verdict. Its head maximum should be green only where the proof is provided, and black with "nicht ermittelt" instead of a green 0 %. The partial verdict sits in black where a red one would. The batch proofs of the tube T and rectangular K examples will now read "Nachweis erbracht (ohne Schweißnahtnachweis)".

In this test file I'll extend the header comment, then add two table-driven tests on the tube T joint (N1,Rd = 243.310 kN). The first covers each welds/sections combination, the minimal mode and the 3 % tolerance at N1 = -250 kN. It also asserts that `maxUtilisation` equals -N1/243309.6, so naming the switched-off checks never changes the figure. The second covers ranges held, d1/d0 = 0.178 broken, the spatial KT with b3/b0 = 0.200, sections on, the hidden switch set, and the joint check off. Every one of its runs must contain no "Nachweis erbracht" anywhere in the output.